Batch scripts and the window cannot reach the Action modes, the View switches, the Camera and Zoom items, Clear Background Image, or the Material and Texture panel and its deletes through the shared command table. They have to be listed there by name (select-mode, view-mesh, camera-zero, zoom-100, add-material, delete-texture and so on) with one-line help. A script that fits the view, resets the camera or switches views should also end up in the same model, camera and panel state the window shows after the same command. Today batch mode runs only the handler, so scripts and the GUI drift apart.

The command table lists file, edit, face, weld, reflect, skeleton and transform commands. It has no entries for the mouse modes, the four views, the camera presets, the zoom levels, the saved camera, clearing the background image, or anything in the Material and Texture panel. The handlers belong in material and view command headers, and both need including. Each new entry gets a name, an input kind and help text. The panel lists and apply buttons get empty names and ListPick or Texts inputs, as the Bones panel entries already have. load-image takes an OpenFile input with its own dialog spec.

Adding entries is not enough. When the batch runner reaches a command, it calls the handler and throws the returned Refresh away. The startup open in the main window does the same. Whatever a FitView or ResetCamera refresh means for the camera, and the commit a view change implies, happens only where the window handles the refresh, probably in its widget code. A script that opens a model and then works from the view would see a camera that was never fitted. I want one core function, FinishCommand, that both the window and batch mode call after every handler. It fits the camera on FitView. On ResetCamera it sets fitRadius to 1, zeroes the camera and rebuilds the projection. On View, FitView and ResetCamera it commits the model and rebuilds duplicates when the editor is in the Normals view. Whatever it does, it hands the Refresh back so the window can still update its widgets. The batch runner and the startup open both call it. The batch runner also needs an initial projection and view matrix before its first line.

The panel rows that the lists show picked belong here too. The skeleton commands each call ShowParentOfCurrentBone, and DeleteAllCommand clears parentListRow by hand. That bookkeeping is repeated in each handler, and a new Material panel would need the same thing again for the alpha mode and texture-coordinate rows. It is simpler to derive the rows from the Refresh. Material resets texCoordListRow to -1 and shows the current material's alpha mode. Skeleton shows the current bone's parent. The three view-level refreshes refill whichever panel the editor is now showing. Then the per-handler calls go away.

There are edge cases to check. If currentMaterial is not below materialCount, alphaListRow stays as it was. An alpha mode at or beyond kAlphaModeListRows maps to -1. A current bone that is negative or at or past boneCount leaves parentListRow at -1. A parent named "NONE" that matches no bone maps to the last row, boneCount. Without an editor, only the commit runs.

Last, model.viewMatrix is set from the editor's camera at the end of every command, so coords-from-view sees the camera as it now stands and not as of the last frame drawn. The CameraAngles snapshot in CommandContext has the same staleness problem: it stays all zero unless a viewport fills it in. I will remove it, and FanFacesCommand will read the editor's camera, or a default front-facing Camera when there is no editor. camera-save beeps, so Host needs a Beep, and the batch and window hosts both have to implement it.

Tests should run batch scripts and assert on state. After view-bones or pick-bone, parentListRow should hold the parent's row, or boneCount for a root. A material pick should leave alphaListRow equal to the alpha mode. camera-zero and the zoom levels should change the projection and view matrix. fan-faces without an editor should order the fan as seen from the front. A start model given to RunBatchScript should come out fitted, just as an open line in the script would leave it.